Each unit-test fixture resets the program's global state by hand: fakes, settings, main loop, timer and meeting times. The lists have already drifted apart; the Commands fixture skips the hotkey fake that others reset. We want one shared full reset so fixtures cannot quietly miss a piece of state.

Right now the Commands fixture's SetUp calls fake::Reset and fake::ResetShell. It then reassigns settings, mainLoop and timerState, and zeroes meetingStart, meetingEnd and quarterHourBase, before InitApplication. The Hotkeys and CommandLine fixtures repeat nearly the same list, and they also call fake::ResetHotkeys, which Commands does not. So the lists are copies that drift. Each time a new global or fake is added, every fixture has to be edited, and one that is missed leaks state between tests in a way that depends on test order.

I'll put a single ResetWholeProgram in a shared test header under tests/unit. Each fixture calls it and keeps its own follow-up: Commands and Hotkeys still assert InitApplication, and CommandLine does not. I prefer this to a common base fixture class, because CommandLine's setup differs and the fixtures have their own helpers. The helper has to cover the union of what the fixtures reset today, hotkeys included, so Commands now gets the hotkey fake cleared too. Any other fixtures that do hand-written resets probably need the same switch. The tests should keep passing in any order, which checks that no piece of state got dropped.